Document buffers that a SourceText owns are taken from plain malloc, while the project's other bulk blocks come from its own large-block allocator. Freeing a large file buffer this way makes malloc keep memory instead of giving it back after trees are read and dropped. File buffers should come from the same allocator so that memory is returned.

load_file reads the whole file into a malloc'd buffer and grows it with realloc. SourceText::adopt takes that buffer and only knows its size. The old comment argued for malloc over big_alloc, but freeing one huge malloc'd block is what seems to make malloc hold on to memory from tree blocks freed in bulk. I am moving load_file to big_alloc, big_realloc and big_free. These need the allocation's byte count, which is often larger than the text, since load_file over-allocates by one byte or starts at 64 KiB and doubles. So adopt takes a separate capacity, and SourceText stores it in owned_bytes_ for the release path.

Every adopt caller has to change. That includes this test, the benchmark's source_of (capacity size+1) and the fuzzers' exact-size buffers. Those used to request 1 byte when empty. Now they ask big_alloc for zero bytes, so I need to check that big_alloc and the matching free handle zero. The test still pins that shared name and text ranges are written correctly from an adopted source.